A pattern printed across several sheets is hard to put back together. Today the print wizard's only aid is the cut line, and choosing bitmap mode turns even that off. I want the Cut Lines step to offer more help, each with its own checkbox: a label on every page, alignment marks at the cut lines, a test square for checking scale, and an assembly map printed first. I also want a glue margin of 0 to 25 mm. Bitmap printing should keep cut lines and these aids. Only the paper saver should stay unavailable.

The wizard model holds the user's choices as members with public getters. For this step that is `cutLines_`, defaulting to true, behind `PrintCutLine()` and `SetCutLines()`. `ChooseDrawMode` turns off both the Cut Lines and Paper Saver steps when bitmap mode is picked, and it also clears `cutLines_`. So bitmap output can never carry cut lines. The form also tells users that cut lines are unavailable in bitmap mode. Bitmap pages are still pages that have to be trimmed and joined, so only the paper saver, where several copies share one sheet, really conflicts with bitmap mode.

I'll add four booleans and an overlap value to the model, each with a getter and a setter. Labels, marks and test square default to on, since they cost little and help most users. The map defaults to off because it uses an extra sheet, and the overlap defaults to 0. I'll cap the overlap at 25 mm with a named constant. The choices run from "0" to the cap, and `SelectOverlap` ignores anything outside 0 to 25. The list is the same for every wizard, so it can be static, like `CircleItems`. In `ChooseDrawMode` I'll keep only the Paper Saver handling: it stays disabled in bitmap mode, and it is turned back on in vector mode only when the layout hasn't ruled it out.

Other parts have to change as well. The form needs the new checkboxes and the overlap list, and its help text should stop saying cut lines are unavailable in bitmap mode. Loading settings has to read the new keys, so a value like "2" for a flag or "26" for the overlap should fall back to the default. The printing code that uses these getters still needs a look. Tests should check that bitmap mode keeps `PrintCutLine()` true, that Cut Lines is still a reachable step while Paper Saver is disabled, and that both bad and good stored values load correctly.